The command channel's Unix-socket server cannot be stopped promptly: a blocked accept, read or write only returns when its own timeout runs out. Each read gets a fresh timeout, so a client that sends its request a byte at a time can hold a connection far longer than intended. Writes always wait a hard-coded 10 seconds. Callers also cannot tell a client that hung up from an error or a timeout. The listen backlog is small, and a client that connects and vanishes ends an accept early. The socket backend should follow the reworked serve interface, which uses absolute deadlines, a stop request callable from any thread, and clear result codes.

Today the helper WaitFor takes a relative timeout in milliseconds and returns a bool. ReadSome passes its caller's timeoutMs into it on every EAGAIN, and Write uses a fixed 10000. Every failure from recv collapses into -1. Accept waits once, and if accept4 then fails it returns null even when time remains. Nothing can interrupt any of these waits from outside, so shutting the server down means waiting for whichever timeout is pending. The shared header now defines ServeClock, deadlines on every call, SERVE_CLOSED, SERVE_FAILED and SERVE_STOPPED, and Stop, AwaitClose and PeerKey. This backend has to implement all of that.

For the stop signal I want a file descriptor that can sit in the same poll as the socket, so one wait covers both. An eventfd does this with a single descriptor, where a self-pipe needs two. Calling shutdown on the listening socket would not wake connections blocked in recv. Stop writes 1 to the eventfd and never reads it back, so it stays readable. That gives the "now and from now on" behaviour the header promises without any extra flag or lock. A failed write can only happen when the counter is at its maximum, which means it is already readable, so I ignore that result. The listener creates the eventfd and closes it in its destructor. Each connection receives the same descriptor but does not own it. I still need to check that connections never outlive their listener anywhere in the server.

WaitFor becomes a deadline-based wait that returns 1, SERVE_FAILED or SERVE_STOPPED. It polls the stop descriptor first and the target second, and reports the stop whenever the stop descriptor has events. I round the remaining time up with ceil, not truncation, so poll cannot wake just short of the deadline and spin through zero-length waits. I clamp the value between 0 and INT32_MAX so a distant deadline cannot overflow the int. A passed deadline turns into a zero timeout, so a descriptor that is already ready still counts as ready. On EINTR the loop recomputes the time left. IsStopped reuses WaitFor with fd -1, which poll ignores, and a deadline of now, giving a non-blocking check. ReadSome calls it before every recv. Without that check, a client that keeps data flowing could keep a read going after Stop.

ReadSome now maps ECONNRESET to SERVE_CLOSED, because a reset peer has simply gone. Other errors become SERVE_FAILED, and a stop or timeout from the wait is passed straight up. Because the request reader gives one deadline to the whole request, a client sending its bytes slowly no longer extends its time. Write waits against the caller's deadline and also returns when stopped. AwaitClose can return true immediately: a socket's reply stays readable after the server closes its end, unlike the Windows pipe, which needs to wait. PeerKey builds "uid N" from PeerUserId, or returns an empty string if the uid cannot be read.

Accept now loops. If accept4 fails, for example because a client connected and left before being accepted, it waits again until the deadline rather than returning early. The backlog grows from 8 to SOMAXCONN so bursts of notifiers are not refused. If eventfd creation fails, I report the error, close the socket and unlink the path, so no stray socket file is left behind.

Tests should check the following. Stop called from another thread ends a blocked Accept with null, a blocked ReadSome with SERVE_STOPPED, and a blocked Write with false. Calls made after Stop return at once. A read with no data returns SERVE_FAILED once the deadline passes, and not before. A client that closes gives SERVE_CLOSED. A client trickling bytes is cut off at the single request deadline. Several Stop calls in a row cause no trouble.